A lazily loaded model cannot serve readers on several threads. Each instance is parsed on first access, and every such parse goes through the one file reader the store shares. We need a way to parse all still-unparsed instances up front, before the threads start.

The log must stay exactly as it would be with parsing on first read. Each instance's warnings should appear when that instance is first read, and only once, for both record and plain-text output. An instance that cannot be parsed should stay unparsed, so that its first read fails and logs as it does today.

Today `materialize` parses one lazily indexed instance when it is first accessed, logging through `store.logger` and the lexer's logger. Two places already divert that logging for a while. `parse_quietly` swaps both loggers to a local `quiet` logger by hand and swaps them back afterwards. `index_lazily` has a local `attempt_scope` struct that does the same swap in a constructor and destructor, pointing both at an `attempt` logger. That logger has null outputs, so its text stays in its own buffer until it is appended to the model's log. I want a third use of this pattern that switches targets in the middle of a loop. So I'll lift it into a `log_redirect` class with `send_to` and a `model_log()` accessor. I'll also add a `holding_logger(like)` factory that builds such a buffering logger with the verbosity and output format of the model's log. `parse_quietly` then shrinks to one line, and `index_lazily` to three. `index_lazily` still sets the current product on its attempt logger itself.

The new `materialize_all` walks `instances_by_id` and skips instances that already have attributes. It materializes each of the rest while the store logs into a holding logger. If that logger got anything, checked by `holds_anything` against messages or text depending on the output format, I file it under the instance's identity when the instance was parsed, then start a fresh holding logger and redirect to it. I key by identity rather than address because identities are never reused.

A fresh logger is made only when something was logged, so clean instances cost no allocation. A throwing `materialize` is caught with `catch (...)` and counted as unreadable. Whatever it logged is dropped, because its attributes are still missing and the next holding logger replaces the old one. Its first real read will parse it again and log then, which matches on-demand behaviour.

`release_held_records` appends an instance's held log to the model's log on its first read. Several threads may read the same instance, so each entry carries an `atomic<bool> pending`. I load it first and only then exchange it to false. After release, readers pay a plain read rather than a write to a shared flag, and the exchange guarantees exactly one append. The map itself is never changed while readers run; the header contract will say that nothing may call `materialize_all` at the same time.

To keep ordinary reads cheap, a process-wide `holding_stores` counter is bumped when a store goes from holding nothing to holding something. The read path can then skip the lookup entirely while the counter is zero. The header needs `<atomic>`, the private `held_records` struct and the `held_records_` map. The read path that calls `release_held_records`, probably attribute access on parsed instances, still needs a look. So does the multi-threaded iterator that is meant to call `materialize_all`.

The test should write a small file. Two points should carry a comment where a comma belongs, so each logs "Missing ','". One point should be clean and one should be unparsable. The test opens the file twice lazily, once read ahead and once on demand, and runs in both records and plain output. `materialize_all` must return 1 and leave three instances parsed. The two logs must match before any read and after each read, in an order that revisits an instance, including a read of the bad point that throws. Max severities must match too, and the missing-comma message must appear exactly twice. Plain-text lines need their timestamps masked before comparison.